When the history writer falls behind, for example because another client holds the shared store or a house sends its whole activity log at once, rows can only wait in memory up to a small limit. After that the activity window has to stall, or rows pile up without bound. Rows the writer cannot take yet should instead wait on disk, in arrival order, so that nothing is lost, duplicates are still recognised, and no temporary file is left behind. Entries should also stay searchable by their words once everything has been written.

Right now `WaitForRoom` returns at once while `QueuedRows()` is under `options_.max_pending_rows`. Otherwise it wakes the writer and waits on `room_` for up to `max_wait_ms`. If that wait fails, it records `waited_in_vain_at_ = turns_` and stops waiting until the writer takes another turn. When a second client holds the store, the window therefore stalls for a moment and then lets rows build up in memory. A 20,000-entry log sent twice, once per session, is exactly that case.

The fix is to move whole batches to a spill file once the rows held in memory reach the limit. The counting switches to rows still in memory (`MemoryRows`, which skips spilled batches). `StartBatch` spills the batch it just closed. The waiting path remains, but only for when spilling is impossible: no file could be opened, the disk filled up, or the file reached `max_spill_bytes`. I considered letting memory grow without limit, or only ever waiting, and rejected both. The first makes a long lock cost unbounded memory. The second blocks the window on someone else's transaction. The file is an unnamed `O_TMPFILE` in `$TMPDIR`, with a named file unlinked at once as the fallback, so nothing is left behind however the program ends. `ForgetSpill` truncates it once the writer has drained it. If truncation fails, the file is closed and not used again.

The store also changes: entries go into the log first and reach the word index later, tracked by a `log_indexed_to` mark. That affects this test file. The existing test checks that a writer which has fallen behind holds the window and loses nothing. It now has to set `max_spill_bytes = 0`, otherwise spilling would hide the behaviour it tests. It should also call `WaitForIndex()` and then confirm that `IndexLog(1, &more)` leaves `more` false before searching for "entry 9999" and expecting two hits. The log-building loop is shared with the new test, so I am moving it into an `AddLogTwice` helper.

The new test needs a store the writer really cannot write to. I open a second raw sqlite connection on the same file and run `BEGIN IMMEDIATE`. `SetBusyTimeoutForTest(10)` keeps each failed attempt short. The test calls `Flush()` before taking the lock so the writer starts empty. I point `TMPDIR` at the test folder with a scoped environment helper so the spill file lands somewhere I can inspect afterwards.

While the lock is held I expect `spilled_batches()` to exceed 10. After `COMMIT`, closing the holder, and `Flush()`, it should be back to 0. The store should then hold exactly 20,000 events. That count also checks ordering: the second session's copy is recognised as duplicates only if each session's rows are written in the order they arrived, so a spilled batch must never be written ahead of an earlier in-memory one. The search for "entry 9999" should find two entries. Finally, every name in the folder should start with "history.db". That allows the database with its journal or WAL companions and rules out any leftover spill file.

The remaining edge cases belong in the writer. The destructor has to close the spill descriptor. The spill file is opened lazily, and a failure to open it must be remembered so it is not retried on every batch. A short write must mark the file full rather than lose the batch.